Several test fixtures each carry their own copy of the "find the tree item for this screen" lookup, and the copies don't agree. Some skip the root check or the screen-kind check, and they cast the item data differently. They should share one lookup so that tests locate screen items consistently.

In this fixture, ScreenItem walks the root's children through m_tree. It returns an invalid id when there is no root, and it only matches items whose kind is TreeItem::SCREEN and whose screen pointer equals the one asked for. It uses static_cast on the item data. The other fixtures do it differently. Some call GetRootItem on every iteration and never check that it is valid. They also skip the kind check, so a non-screen child that happens to report the same screen could match. Some use dynamic_cast instead. One test file even has a free ScreenItem function.

I'll add a single ScreenItemOf(MainFrame*, Screen*) to the shared test support header. It will fetch the tree through GetTreeCtrl, check the root, use dynamic_cast, and require the SCREEN kind. This fixture's ScreenItem then becomes a one-line forward to it, passing m_frame. I still need to confirm that m_frame exists in this fixture and points to the frame that owns m_tree.

The other fixtures also become thin wrappers, and the free function goes away with its callers renamed. Existing tests should still pass. Tests should also cover an empty project, where the root is invalid and the lookup must return an invalid id.